Sketching stored segments is slower than it should be. The small accessors that read and write the big-endian 16-bit words of segment records are called for every word of every record, and each call costs a full out-of-line function call. Reading and writing these words should cost no more than direct byte access, with exactly the same values as today.

Right now seg_word and set_seg_word are only declared in the header. They are defined in the segment source file, just after its anonymous namespace. Each one is a couple of byte operations: the high byte comes from p[2*word] and the low byte from p[2*word+1]. Callers in other translation units, like the walk in sketch_plain that reads the type and attribute words of each record, cannot inline them, so hot loops pay a call per word. I am also reworking sketch_plain to walk the records once instead of twice and adding a one-pixel line fast path, so call overhead here matters more. I could rely on link-time optimisation, but that is a build-wide setting. I could copy the helpers into each caller, but that duplicates the byte-order logic.

So I will define both as inline functions in the header and delete the definitions from the source file. Leaving those definitions in place would be a redefinition. The header already uses std::uint16_t, so the needed integer types are probably available there already. The behaviour must not change: the same byte order, the same promotion of the bytes to int before the shift, and the same truncating casts when storing. A test should round-trip values through set_seg_word and seg_word, check that the high byte lands at the even offset, and confirm that sketch output is unchanged.